The Python row transform hands back rows for grid points the table never fills. Any grid point above 2*T - 5, where T is the last energy truncated to whole eV, is never interpolated from the table, yet a range reaching past it still returns rows. Those rows show whatever storage holds there, which is zeros in a fresh run and may be an earlier, larger table's values. The interactive program is also being changed to refuse such ranges. The Python call should match it: raise ValueError naming the highest energy the table allows, and update the docstring to say so.

Today transformRows checks only that the range lies inside the grid's 1000000 points. After copying the table into the Calculation and setting topEnergy through transform::topEnergyOf, it sums every requested row. The docstring presents the rows above the filled region as a feature: they carry the energy and the 0.0 f'' of fresh storage. But the interpolation fills only grid points up to 2*T - 5, so those rows are storage, not results. The program's range prompt is gaining a check against transform::interpolatedPointCount. Once it has that, a fresh program run never writes such rows, and the binding's promise of bit-for-bit rows from a fresh run no longer covers them.

I could clip the output to the filled rows or keep returning zeros, but either way the caller gets something the program would not give. Raising is the honest choice and matches the prompt's refusal. I put the check right after topEnergy is set, because interpolatedPointCount needs it, and before the output arrays are allocated. It compares lastRow against the filled count and is skipped when noRows holds, so a range with last below first still gives an empty result, just as rangeWithinFilledRows accepts it.

The message should be useful. Grid point i sits at 9.5 + i/2 eV, so point 2*T - 5 is at T + 7 eV. I give that energy to one decimal through snprintf, which needs cstdio. I also give transform::highestFilledAnswer, which is T - 2.5, so a caller who thinks in the program's range answers can see the limit too. When T is below 3, the filled count is below 1 and no row exists at all. In that case the message says the table must reach at least 3 eV, instead of printing a meaningless highest energy.

The docstring changes in two places. The range paragraph now says rows exist only up to 2*T - 5, at T + 7 eV, and that a longer range raises ValueError. The list of ValueError causes gains the new one. The C++ test already pins the boundary for T = 31 (28.5 accepted, 29.0 refused), the empty table, and T = 500000. A Python test should still pin the last accepted and first refused range, the empty result for last below first, and both message texts, which still needs a look.